The overlay stage of the texel shading is still named as "composing". Its file, its public header and its entry point `compose_rgb` all go by that name, even though the stage only applies land cover, light, water, ownership, lines or imagery, loading, ink and selection. Rename the stage so its names say what it does. Behaviour stays the same, and callers keep compiling.

Right now this file describes itself as the overlay stage but includes `raster/block.hpp` and `detail/compose.hpp`. Its per-pixel entry point is `compose_rgb`, which is declared in a detail header that pulls in the public `raster/compose.hpp`. The comment above `visible_line_cov` says it lives here "rather than with the rest of the composing". That is vague. The actual reason is that the overlay stage calls it at every pixel of a vector cell, and keeping it in this file lets the call be inlined. I am renaming throughout: `compose_rgb` becomes `overlay_rgb`, the public header becomes `raster/overlay.hpp`, and the detail header moves to `detail/overlay.hpp`. The file includes its own public header first, so the build checks that the header stands on its own. The comment now points at `overlay_terms.cpp` as the home of the stage's other terms. That file probably also still needs its name settled.

I am not adding a forwarding alias for `compose_rgb`. It sits in the detail namespace, so an alias would only keep the stale name alive. Every caller of `compose_rgb` and every include of `compose.hpp` needs a look, and probably build lists as well. I will check whether `block.hpp` reaches this file through the new headers. No behaviour changes. Existing shading tests, or golden-image comparisons if they exist, should pass untouched. A compile of each translation unit catches any missed rename.